Two things are missing when the installer starts with its dialog. First, started from a download folder or a disc, it loads any DLL placed beside it under the name of a system DLL it loads on demand; it should take those from the Windows system folder instead. Second, on Windows 2000 and later, a user without administrator rights gets no decision about whom the install is for. On a system that supports fonts for one user, it should install for the current user. Otherwise it should restart itself with administrator rights once, and if that restarted run still lacks them, say so instead of asking again.

Today WinMain copies the arguments into a vector and hands them to parseCommandLine. Usage and quiet requests are handled there. Otherwise it calls InitCommonControls and then runInstaller(0), the same entry the exported start uses. Nothing changes where DLLs are looked for, and the dialog path never passes restarted as true. runInstaller now forwards to runInstallerDialog over systemServices with restarted set to false. That function picks machine or user scope through chooseScope, or asks services.restartElevated to start the program again elevated.

For the DLL search I want a step that runs first in WinMain, before anything can trigger a load on demand. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to the system folder, but it exists only from Windows 7 with KB2533623. SetDllDirectoryA("") at least drops the current directory, from XP SP1. The installer still runs on 9x-era systems; the tests touch the 9x fonts key. So I can't import either function directly. I look both up in kernel32 with GetProcAddress, use the first one when it succeeds, and fall back to the second. Setting that flag alone isn't enough, though. The common controls and the shell delay-load uxtheme, msimg32, ole32, rpcrt4 and combase, and some loaders resolve those along the program's start-up path whatever the settings say. So I also load each of them once by its full path in the system folder, and a later load by name finds the copy already loaded. product.dll is already loaded by full path, so it needs nothing. Imports resolved before WinMain are outside what this step can reach. I leave the exported start alone, probably because it runs inside another program whose settings aren't mine to change.

There are a few edge cases. GetSystemDirectoryA can return 0, or a length too long to add a backslash and a name. I return when n is 0 or at least MAX_PATH - 16, and keep whatever search setting I already made. Older systems lack combase.dll, and some may lack others, so I wrap the loads in SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX to stop any box from appearing, then restore the previous mode.

For elevation, WinMain scans the arguments with a case-insensitive compare against kRestartedArgument, which the services file defines. It then calls runInstallerDialog with the result. The argument still goes to parseCommandLine, which must treat it as a plain dialog start and not as a usage error. That still needs a look. The services interface gains administrator, systemBuild and restartElevated.

Tests should pin three things. A DLL planted beside install.exe under a system DLL's name is not loaded. runInstallerDialog with fake services asks to restart only when restarted is false, and shows IDS_NEED_ADMINISTRATOR when it is true. A user-scope run installs into the user's own fonts folder and registry key.